The window-size check in the screenshot/layout tests reports its failure message as a Qt string. The test framework's messages are plain std::string, as the nearby joined helper shows. The check's result should come back in that form so assertions can print it directly and consistently.

tooLarge takes, in each dimension, the larger of the widget's minimumSize and minimumSizeHint and compares it against kScreen. It returns an empty value when both dimensions fit. Otherwise it returns a "cannot be smaller than WxH" message as a QString. The neighbouring joined helper already yields std::string, probably because the test assertions compare against or print std::string. A QString result forces each caller to convert or to rely on a printer for Qt types. I prefer converting once inside the helper over converting at every call site or teaching the test framework about QString. I change the return type to std::string, keep the empty-brace return for the fitting case (an empty std::string), and call toStdString on the formatted message. The message is ASCII, so the UTF-8 conversion loses nothing.

Callers of tooLarge probably need a look wherever they treat the result as a QString, for example calling isEmpty or combining it with QStrings. A test should pin down two things. A window whose minimum fits kScreen yields an empty string. One that exceeds it yields exactly the message with the computed width and height.